Significant-point plots for a flight go wrong when the archive stores a point with no value, such as humidity above the sensor's reach, as -9999. That point is plotted as-is and stretches the axis over thousands of units. Such points, and any non-finite values, should be left off the plot.

Right now `plotSignificantPoints` pushes every value/height pair from each `PointBlock` into its target series without any check, so a -9999 marker lands on the plot. There is already a helper, `present`, that treats anything at or below `kMissingBelow` as missing. It is probably used for the other series, but this loop never calls it. `present` also doesn't reject positive infinity. With NaN, `v > kMissingBelow` is false, so that case already counts as missing. With +inf the comparison is true, so it passes.

I'll reuse `present` inside the loop instead of hardcoding a -9999 test. That way the marker threshold stays in one place, and -999 is covered too. The check applies to both the value and the height, since a bad height would distort the vertical axis the same way. I'll also add `std::isfinite` to `present` so damaged values are dropped. That tightens every caller of `present`, so those call sites still need a look, and I need to confirm that `<cmath>` is included. A test should feed a block containing -9999, -999, NaN and infinity in either the value or the height slot, and check that only the valid pairs are plotted.